The System Information forms put empty static texts between groups of rows, 30 twips tall and running across the form, meant as etched separator lines. On screen they show nothing, so the rows run together with no visible division. Such a static should be drawable as a sunken horizontal line across its rectangle, with no text, while ordinary static texts look exactly as they do now.

Today a static text is a QLabel. When DialogWindow::SyncControl handles ControlKind::StaticText, it only updates the label's text. An empty label with a thin rectangle paints nothing. The forms mean these controls as separators, and their comments even say "etched lines," but nothing in the model says so. I could guess that every empty, very short static is a line. That would misread legitimate empty labels whose text gets filled in later, like the value fields. So I'll add an explicit etched property on Static, which the forms set on their two separators. In SyncControl the label's frame style becomes QFrame::HLine | QFrame::Sunken when the property is set and QFrame::NoFrame when it isn't. It changes only when it differs, the same way the text is handled. QFrame centres the HLine vertically, which gives a line across the middle of the rectangle. The shown records probably also need an etched field so the form tests can find the separators by their y positions.

The windowed test builds a dialog with one etched static and one plain static. It checks that the etched label reports HLine with a Sunken shadow and that the plain one stays NoFrame. It also grabs the etched label and expects more than one distinct pixel colour, which proves something is actually drawn and not just set as a property. Escape then closes the modal dialog.